Naming a store directory should send later blocks of the block store into a file in that directory instead of expanded memory. Large values, such as a big disk's FAT kept in the file trace, otherwise use up expanded memory. This has to work on host-folder drives and on FAT disk-image drives alike. On an image, the result must stay a sound file system that outside tools can check and read. A bad directory should fail right when it is named, with the store-directory error (36): missing, on a missing drive, actually a file, or on a write-protected drive. Blocks stored before the naming should stay where they are.

Today the block store keeps each block in expanded memory through `store_in_expanded_memory`, taking pages as it goes. The header comment already promises that blocks go to a file once a store directory is named. I still need to check how far that path exists now. It probably does not yet write blocks to a file on either kind of drive, and nothing in the tests covers it beyond the error-number cases in `BlockStore.ErrorNumbers`.

I want the store file created and opened the moment `name_store_directory` is called, not on the first store. If a failure waits until the first block, it shows up far from the call that caused it. Creating the file up front means a missing path, an unknown drive, a path that names a file, or a write-protected drive all surface as `error::kStoreDirectory` at the naming call. The plan is to open the file for output to create or truncate it, close it, and reopen it for update so seeks and writes work. Any `UnhandledError` during that becomes the store-directory error, and a half-opened channel gets closed. For the channel I search downward from 99, so the store does not collide with the low channel numbers a program usually uses.

The file must go through the emulated DOS channel layer, not straight to the host filesystem. A direct host write is tempting for the C: folder, but it would leave no path for the FAT image on D:. Only the DOS layer keeps the image's FAT and directory consistent, and the image case is the one that matters for outside tools. The directory string needs care. Both `c:\temp\` and `C:\TEMP` must reach the same file, so the separator is added only when the name does not already end in a backslash or a colon.

Each block in the file records its offset and length. Blocks stored before the naming stay in expanded memory, and fetches and releases have to work across both kinds of block. After `release_blocks(2)` on three file blocks, the next store must be fetchable as block 0, and the oldest block must still read back as -1. I still need to check whether the release code moves the file end back, or whether it leaves the space unused.

The tests use a fixture with a host folder as C:, holding TEMP and a README.TXT file, and a FAT16 image as D: with a TEMP directory. I will write a FAT-like load of two full 16384-byte blocks and one 4096-byte block. One test checks that the store file exists right after naming, under both spellings of the directory. It also checks that no expanded-memory pages are used, since free pages stay at 256, and that fetches by relative index return the right contents before and after a release.

On the image, once the session closes, fsck should report no problems and TEMP should hold exactly the store file. Its contents should be the three blocks in order. A table of cases covers each bad directory and both write-protected drives, and expects error 36 every time. A last test stores one block, then names the directory, then stores another. It checks that one page stays used (255 free), that each block reads back from its own place, and that releasing both frees the page again.